mirvale-scan can print the pages, the whole-record summary, the events and the beat scores as CSV or JSON, but it cannot produce the printable summary report that the viewer can. A user who wants the report for a recording has to open it in the viewer. The command line should be able to write that report as an A4 PDF. It should contain the recording details, the summary, the heart-rate trend and the rhythm classes, and then ECG strips around the events.

The existing runs must stay as they are: the same output, the same exit statuses, and no graphical libraries loaded when no report is asked for.

Today the scan command has two paths. Without --json, --events or --reference it streams the page CSV so memory stays flat. Otherwise it calls review(), which reviews the whole recording first and then writes the events file and the JSON or the text summary. The command links only against the analysis and output code. Drawing a report needs Qt's painting, through the print helpers the viewer uses. I do not want every run of the scanner to start Qt or to need its libraries.

So the report is written by a separately built part that the scanner opens with dlopen only when --summary is given. The path comes from executableDirectory() plus a build-configured MIRVALE_PART_DIR and the part's file name, normalized lexically. The entry is looked up by name and called with the review, the record path, the output path and an error string. The pointer type is declared as decltype(&mirvaleWriteSummary), so a shared header keeps both sides agreeing on the signature. Linking Qt directly would be simpler, but it would change what plain runs load. A separate executable would mean passing the reviewed recording across a process boundary. I never dlclose the part, because Qt's objects are torn down at exit and unloading earlier is asking for trouble.

On the command line, --summary takes a value like --events. It goes in takesValue() so that both "--summary X" and "--summary=X" work, and an empty value is rejected with the same wording as --events. Its presence has to route to review(), so the condition in main that chooses the whole-record path gains it. With --reference the code already goes through review(). In review() I write the report after the events file and before the stdout output. A failure then returns kExitOutput before anything goes to standard output, and the tests expect exactly that: empty stdout on every error.

Both failure modes of the part go to kExitOutput (5), with messages prefixed "mirvale-scan: ". When the part cannot be loaded or the symbol is missing, the message names the output file, the part's path and dlerror(). When the part itself fails, it supplies the text. For an unwritable path that text should read "cannot write '<path>': No such file…". That message lives in the part, so I still need to look at how it builds its error string and that it leaves no half-written file behind. The usage text gains the option and its contents, and the exit-status line mentions the summary report under status 5.

The part's drawing reuses the viewer's chart paper and calibration pulse. Those are moved out of the print sheet's anonymous namespace into public drawChartPaper, drawCalibrationPulse, printTracePen and printTextFont. The sheet's own helpers become thin wrappers, so the viewer's printout should stay the same.

Tests should pin down a few things. A --summary run with --json still prints exactly the JSON that reviewJson gives. Under LD_DEBUG=files that run loads libQt6Gui, and a plain --json run loads no libQt6 library at all, with a libc check proving the loader reported anything. The PDF has one summary page plus one page per three strips, with at most 20 strips. And the statuses must hold: 2 for a missing or empty value, 3 for an absent file, 4 for a non-recording, 5 for an unwritable output, with no stray files left behind.